The work mode and line mode in the config record, and everywhere they are read, are bare numbers like 5, 10, 11 and 13. Tool modes are also bare numbers, so the two number spaces get mixed up. For example, work mode 10 (the curve button) starts tool mode 8, while tool mode 10 is the edit tool. Give both sets of values readable names so the code and tests say which button or tool is meant. Saved configs and behaviour must stay exactly the same.

Today `ConfigRecord` defaults `WorkMode` and `LineMode` to 10. Its comments say the ranges are 5 .. 12 and 5 .. 10. The code that starts tools switches on these raw numbers: `StartDrawing`, `StartCurrentTool`, `WorkModeBuilt` and the pop-up rules. It then calls `StartMode` or `ToolOf` with a different set of raw numbers, the tool modes. Reading `case 10: StartMode(8)` next to `case 11: case 12: StartMode(10)` is error-prone. A test that checks `ToolMode` against 10 and `WorkMode` against 11 gives no hint that these are different enumerations.

I'll put the work-mode values in this header, next to the config record that stores them. That way every reader of `ProgramConfig.WorkMode` can use the names. They become plain `inline constexpr int` values in a `WorkModes` namespace rather than an enum class. The record still holds `int32_t`, the values are persisted as integers, and callers compare ranges like `wm <= Curve` and `LineMode >= Freehand && <= Curve`. An enum class would force casts at every one of those sites. The values have gaps (21–25 unused), so only the known buttons get names, and every number must match the current one exactly. The defaults become `WorkModes::Curve`, which is still 10.

Other pieces need the same treatment. The tool modes need a matching `ToolModes` set, defined elsewhere. The local `ViewToolMode` constant goes, and the call sites and tests switch to the names. Tests should pin down the mapping, for example that the curve button with a protected symbol ends in the edit tool and the `EditPoint` work mode. Because the numbers are unchanged, the existing assertions must pass with the names substituted.